When a broadcast starts, the encoder expects 16-bit sound at the codec format's sample rate and channel count. The audio capture format saved in the settings can have a different shape, for example from a file that came from elsewhere or from a device whose formats changed. In that case the audio reaching the writer does not match what it was told to take. The broadcast should always feed the writer sound in the codec's shape, whatever capture format is saved.

Today StartBroadcast reads the codec's wave format and keeps m_nBitsPerSample, m_nSamplesPerSec and m_nChannels from it, then sets the profile on the writer. Nothing ties the captured audio to that shape. Whatever the capture filter produces is what the audio callback hands on. A stored capture format at 8 kHz mono 8-bit, for instance, reaches a writer configured for something else. I could refuse such settings or rewrite the stored capture format. But the capture library now offers SetAudioDeliveryFormat, which converts the captured sound to a 16-bit PCM rate and channel count, so I ask for that instead.

Right after reading the codec format, I build a WAVEFORMATEX with WAVE_FORMAT_PCM, the codec's channels and rate, and 16 bits. Block align is channels times 2, and the average bytes per second follows from that. I pass it to m_pCapture. The library only accepts 16-bit PCM and returns 1 when the format is in force. If the preview is running it restarts the graph when the delivered shape changes, and it keeps the format for later rebuilds. I probably want to check that the call happens before the audio callback starts feeding the writer. The library tests cover the conversion itself: tone frequency, peak level and channel counts.